Printed reports, bundles and the audit trail printout give the audit trail head as a bare SHA-256 hash. There is no sequence number, so a reader cannot later match a printed head to a point in the trail. Every printout should give the head as "HEAD <sequence>:<hash>" instead.

Today write_bundle fills marks.audit_head from archive.audit_head().value_or(std::string()), which is the last event's hash alone. It writes that hash into SHA256SUMS after "# audit chain head". The report footer prints it as "Audit trail head at printing (SHA-256): ". A hash with no sequence can't be used to check a saved printout against a trail. It also can't catch a cut tail. So audit_head now returns an Anchor holding both the sequence and the hash. The new audit_head_text formats that anchor and returns an empty string when the head can't be read.

In this file I switch to audit_head_text. I change the SHA256SUMS comment to "# audit trail ", since the text now carries its own "HEAD" prefix. The CLI export, the GUI export actions, the summary and download callbacks, and the audit window all need the same switch. The report label loses "(SHA-256)". The empty-string case stays: the report leaves the line out, and the window prints "unknown". The window test should pin down "HEAD 206:<hash>".